The engine's ICU lookup refuses an ICU library of another version whenever the loader's cache does not list it. But the loader can still find such a library in a folder it searches for the object that asked, such as its RPATH or RUNPATH, LD_LIBRARY_PATH or a system folder. Those requests fail today where a plain dlopen would succeed. The answer should follow the loader's real search for that caller, so a shipped or user-supplied ICU is found again.

Today decideIcuLookup takes only the file name, the loaded ICU names and the cache's ICU names. A name of a loaded family that the cache lacks comes back Refuse. That is wrong when the calling library carries a RUNPATH "$ORIGIN" with an ICU beside it, or when LD_LIBRARY_PATH points at one. The loader would open those, and we turn them away without a search. So the decision has to know who is calling. The caller's return address is still in place when the assembly dlopen asks where the request goes, so I give it to qolt_route_dlopen and add an overload taking `caller`. From it I get the folder list the loader itself reports through dlinfo. The plain one-argument form stays for requests made by the program itself. The pure overload gains an optional searchFolders argument, and its existing callers, including the tests, need updating to pass it.

I could rebuild the search order by parsing RPATH, RUNPATH and the environment myself. Asking the loader is more faithful. If the folders are unknown, the answer is AskTheLoader. The same goes when any folder is relative, empty or can't be listed, or holds glibc-hwcaps, tls or processor subfolders that the loader also searches. An empty list still means refuse. A missing folder just holds nothing. Tests should pin down each of these cases: a trailing slash, a near-miss name like libicuuc.so.660, and a searchable but unreadable folder.